When the desktop stops sharing a screen that our portal capture is reading, the capture does not notice and never goes idle. The PipeWire stream just sits there with no frames, the plugin keeps reporting that it is capturing, and nothing tells the user the session is over. The capture should end as soon as the shared screen's node disappears or the desktop closes the portal session. That ending should be logged and reported once, so the plugin goes idle and the next start asks for permission again instead of reusing a grant that no longer exists.

Today PipeWireVideoStream::start connects a core and a stream to the target node, and the listeners are wired only for core errors and stream events. onCoreError reports an end when the remote closes or errors, and the stream listener follows state changes. When the desktop tears down the screen-share node, though, the stream does not reliably report an error. It drops back to a paused or unconnected state and waits, so `ended` is never called and the owner keeps believing a capture is running.

What does signal the end is the node leaving the graph. A registry on the same core hears about it. So I keep the node id from start in `targetNode`, get a registry with pw_core_get_registry, and listen only for `global_remove`. If the removed id matches, I call `ended` with a plain reason. I prefer this to guessing from stream states, because a pause or unconnected state can also show up during normal format negotiation. Guessing from state could end captures that are fine. The registry call can return null, so I attach the listener only when it succeeds, and in that case the stream behaves as it does today. In stop, I remove the registry hook and destroy its proxy after the stream and before the core, following the order already used for the other listeners. stop also resets `registry` to null so a later stop is harmless.

Node removal is not the whole story. The desktop can close the portal session while its node stays around for a while, so the portal side also has to watch the Session `Closed` signal and match its path to the handle the capture holds. A closed session that this side has already replaced must not stop the running capture. Between the registry, the core error and the session signal, several paths can now report an end. The capture object therefore has to make sure `streamDidStop` fires only once; I expect a one-shot guard there. The restore token has to be dropped too, so the next start shows the dialog again.

Tests should cover two things. Tearing down the fake shared screen should produce an idle event and the log line "capture ended (stream stopped), going idle". A desktop-sent `Closed` should give the "desktop closed the capture session" error, reset the permission, clear the saved token, and make the next start ask again. Closing a stale, replaced session must leave the live capture untouched.